The message-loop header declares a portable-only way to queue a task for the current thread, even though the Windows build posts real window messages instead. It should go from this shared interface, so that the header only declares what every build supports and nothing misleads callers.

This header declares ProcessPendingMessagesOnce and WaitForMessage for the user-interface thread. It also declares PostTask. Its own comment says PostTask exists only in the portable build, where the headless windows and the tests use it to run work "while the program waits". On Windows the header still advertises it, but code there posts real window messages. That keeps std::function and <functional> in a header that every waiting caller includes.

I'm removing the PostTask declaration and the <functional> include, and leaving the two loop functions and their comments as they are. Its declaration probably moves into a portable-only header next to its definition. The headless windows and the tests then need to include that header, and any file that got <functional> through this one needs its own include. A build of both configurations should confirm nothing else broke. The portable tests should still show that a posted task runs on the next ProcessPendingMessagesOnce or WaitForMessage.